The install command has no way to hold downloads to a given bandwidth from the command line. Users on shared or metered links need to cap a single run, for example to 500K or 2M per second, without editing the settings file. The command-line value should take precedence over the settings file's RateLimit. A value that is not a byte count should be refused with a clear usage error, and the progress output should state the cap.

Right now the install command accepts options such as --retries, --jobs and --timeout, all numeric and checked through takeNumber. It has nothing for bandwidth. A rate is not a plain integer, because people write 500K or 2M. So instead of bounding it with takeNumber, I take it as a string with takeValue and convert it with parseByteCount from the settings code. That is why the settings header gets included here, and it probably means the CLI reads sizes the same way the RateLimit setting does. If parsing fails, I throw a UsageError that names the option, gives 500K and 2M as examples, and quotes the bad value. I declare the string inside the if-initialiser so it only exists for that branch. The option also has to go into kInstallOptions, or it will be rejected as unknown.

Arguments::limitRate defaults to -1, which means "use the settings file". installOptions picks between the two, and the reporter is given the cap. Whether parseByteCount accepts zero, and what zero means downstream, still needs a check. The test should pin two things. First, 2M shows up in the non-terminal progress line as "at most 2.10 MB/s". Second, "fast" fails with exit code 2 and the exact message.